When the parameter editor passes an array to a distribution, the array keeps the raw values the user typed. An integer trial count stays 12.9 even though 12 is stored, and a derived β2 keeps whatever was typed. The editor should show the values actually in force. A refused array should stay unchanged.

Today SetParams(const double*) checks the array, then stores it through StoreValues, which floors integer parameters. Some families go further: the phased bi-Weibull replaces β2 with the scale that joins the phases. The caller's array is never touched, so whoever displays it shows numbers that differ from what is stored. I'll add a non-const overload, SetParams(double*), on TDistBase and on TDist. It calls the const version and, only on success, copies the stored values back with a new Params.ReadValues. A refusal leaves the array as it was. Const callers keep the old behaviour unchanged.

Making the existing virtual non-const would break read-only callers, so a separate overload is the better fit. Because subclasses override SetParams(const double*), the base overload would be hidden. DistPhasedBiWeib therefore needs a using TDistBase::SetParams, and probably other overriding families do too. The tests should pin down three things: the binomial's 12.9 reads back as 12, a refused {7.5, 1.5} keeps 7.5 and leaves Trials at 12, and the bi-Weibull's β2 matches its stored value.